Several canvas objects (the enhanced metafile, the picture file, the direct bitmap) each convert their stored logical position, size and anchor into device coordinates in their own copy of the same logic. Their anchor fields are even named differently. The objects should share one area definition so they position consistently and are easier to maintain.

Today OBJECTENHMETA::DRAW starts from the canvas offset and _ODIM as the default box. When both _FWIDTH and _FHEIGHT are non-zero, it computes x and y with DEVICEX/DEVICEY, computes w and h with EXTENTX/EXTENTY, and applies GETORIGINPOINT if _NANCHOR is positive. OBJECTPICTUREFILE::SOURCEAREA repeats the same sequence but reads _WANCHOR, and OBJECTDIRECTBMP uses _NANCHOR. The duplication means any fix to anchoring has to be made in several places. I am moving the stored area (_FX, _FY, _FWIDTH, _FHEIGHT, _WANCHOR) into the shared OBJECTAREA base. It gets a STOREAREA setter and a DEVICEAREA helper that returns a DEVICEBOX.

Each object keeps its own fallback. For the metafile, the full-canvas box is used when either extent is zero, and the early return when w or h ends up zero stays. I am not folding that fallback into DEVICEAREA, because the picture file's fallback differs slightly. The direct bitmap still computes its own extents from the image size, so it only switches to _WANCHOR. The metafile and direct bitmap headers probably need to derive from OBJECTAREA and drop their own fields, and their INIT code should use STOREAREA. A test should check that anchored and unanchored areas produce the same device rectangles as before, and that a zero width or height falls back to the whole canvas.